The journal and the gravity-list store each carry their own SQLite plumbing: a raw handle, a prepared-statement wrapper, opening and error text. This is duplicated, and every new feature, such as list administration, adds more of it. Both should use one shared SQLite layer so fixes land once.

Today the journal header forward-declares struct sqlite3 and keeps a raw sqlite3* db_ that starts as nullptr, and isOpen() just checks that pointer. The source file defines its own Statement class over sqlite3_stmt, with bind overloads, text() and isNull(). The service store has a near copy, plus its own Db guard and Exec helper. I want both to use a single wrapper: sqlite::Database and sqlite::Statement. The journal header then only needs a forward declaration of quorrin::sqlite::Database, so sqlite3.h stays out of its includes.

I hold the Database in a std::unique_ptr that always exists, whether open or not. That lets the header work with an incomplete type. It also means isOpen() can no longer be an inline null check. It moves to the source and asks the Database whether it is open. Because of the unique_ptr, the destructor must also be defined in the source, where Database is complete. Binding and reading now go through small Bind and Text adapters that convert QString to and from std::string, and through integer, integer64 and real. Text keeps the old behaviour of giving a null QString for NULL columns, and tests should check this, along with a journal that has not been opened reporting isOpen() as false.